When words are broken across lines or the widest character is measured, a cut-short UTF-8 sequence swallows the character after it: "\xE2\x82" followed by "a" is treated as one 3-byte piece. Character boundaries there should match how the rest of the text code decodes, so malformed input still wraps and measures sensibly.

Right now the line-breaking code in `append_broken_word` and `widest_character` splits text with a local `sequence_length`. It only looks at the lead byte: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2, and anything else gives 1. The result is then clamped to the remaining size. It never checks the continuation bytes. So for "\xE2\x82a" it claims 3 bytes and folds the 'a' into a broken piece. Meanwhile `display_width` walks the text with `decode_one`, which probably stops an invalid part where the next character starts. The two sides disagree about where characters begin.

I'd rather not patch `sequence_length` to check continuation bytes. That would copy decoding rules that `decode_one` already holds. Instead I'll expose a small public `first_character_length` next to `display_width`. It returns 0 for empty text and otherwise returns `decode_one(text).length`. Then I'll drop `sequence_length` and call the new function from both layout loops. The test should cover empty input, ASCII, 2- and 4-byte sequences, a stray 0xFF, a truncated sequence at the end, and a truncated sequence followed by 'a', which should give 2.